With threaded enumeration turned on, only the tree's top level is listed on the enumeration thread. Any folder opened below it is still listed on the window's thread behind a wait cursor, so opening a large or slow folder freezes the tree. I want every folder to be listed on the thread when it is opened. Its rows should arrive under its own node, and the node should open once rows appear. If opening another folder cuts a listing short, the first folder must not end up looking empty or lose its items.

Today `EnumerateNodeChildren` calls `StartBackgroundEnum` only when the node is `HiddenRoot()`, and that function always lists `NodeNamespace(HiddenRoot())`. `TakeEnumBatch` likewise puts every batch under the hidden root. Every other folder takes the synchronous path: `WaitCursor`, enumerate, `SetNodeChildCount`, fill the areas. To list any folder on the thread, the listing has to carry the node it belongs to. So `StartBackgroundEnum` takes a node and stores it in the `TEnumListing`, and `TakeEnumBatch` uses `listing->Node` as its root. `DeferRefreshWhileListing` also gets the node, so that a refresh waits only when it is for the folder actually being listed. A refresh of some other folder should go ahead.

The code keeps a single listing at a time, and `StartBackgroundEnum` stops the previous one. Queuing several listings would be the bigger change; keeping one means I must repair the folder whose listing gets dropped. There are two cases. If no row has come yet, its child count is still zero. I give it its button back with `SetNodeHasChildren` and repaint it, and opening it again lists it afresh. If some rows already came, the folder holds a partial list, so I refresh it. I do that on a zero-delay `QTimer::singleShot` rather than at once, because the new listing may be for one of that folder's children. Refreshing the parent immediately would tear down the very node just handed to the new listing. The deferred call checks `NodeExists` first, because the folder may be gone by then. The hidden root is left out of this repair.

Rows below the top level should open their folder once they arrive, but only when the user was opening it. I record in the listing whether the node was toggling (`nsToggling`) when the listing started. In `TakeEnumBatch`, when rows exist and that flag is still set, I clear it and call `SetNodeExpanded` unless the node is already open. That happens only once, so a user who collapses the folder mid-listing is not overruled. A node can also be freed while it is listed. `FireFreeNodeAndDispose` must clear the listing's node and stop the enumeration, so that batches are never merged into a dead node.

Rows listed on the thread are created with no column manager, while `ColumnManagerOfNode` creates one lazily on first use. I want that accessor to be a plain const read that reports whether a manager exists. That means every listed node has to get a manager when it is made: in the synchronous path, in `AppendEnumRows`, in `MergeEnumRows` when a row has none, and for the root folder's node in `FireInitNode`, where the old one is deleted alongside the old namespace. Callers of `ColumnManagerOfNode` still need a look, because its signature changes.

Both listing paths call `OnEnumFolder` directly. I route them through a virtual `FireEnumFolder` so that the filter lives in one place and descendants can override it.

The test should use a custom root folder with two subfolders, A with two children and B with one. It should check that the root folder's node stays the only top node, opens, and shows A and B. Then it holds the thread before its first batch, opens A, and confirms a listing is running. Opening B should replace that listing: B opens and shows z, while A keeps zero children and its button. Opening A again should list x and y. The test should also confirm that a row listed on the thread has a column manager.